When a very long expression is pasted or typed into the main window's expression boxes, the text is kept whole. Nothing checks that the window keeps its width, though. The long text should scroll inside its box, and the window should never grow wider to fit it.

The longTextIsNeverCut test pastes a sum of tens of thousands of characters through the CmdZT button and sets it as edit text on the boxes. It checks only that currentText keeps the full length and that the history is stored. A box whose size hint follows its content could push the main window wider, and this test would still pass. I want the same test to also pin the window's width, so I keep the FrmMain reference that h.startShown() returns.

Reading w.width() right after the paste is not reliable. Layout requests are handled later through the event loop, so a growth would not show yet. The harness gets a shared settledWidth helper that processes events a few times before reading the width. I take the width once before any text goes in and compare it again after the loop over the boxes, before closing. The weight tests reuse the same helper for their own width checks.